Today a program built on the windowing layer cannot take over a whole screen. It has no way to fill the monitor with black and show a frame of pixels scaled to fit. A full-screen run needs this, and the change should also give it back the screen when done. Headless builds must keep working.

The header today declares windowing helpers such as QvSetCursorHidden and QvRunApplication, but nothing for full-screen output. A run that wants to present frames has no declared way to turn its window into a borderless black surface over the whole screen, push a w×h buffer of 0xFFRRGGBB pixels, or undo that afterwards. I am adding four declarations: take the screen, ask whether it has area, show a frame, release it. The contract goes in the comment. Rows are packed. The frame is scaled to the largest size that fits and centred on black. A null pointer means black only. The pixels must stay valid until the next call or the release, so the backend can avoid copying.

The backend without a screen, whose QvRunApplication reports "nessuno schermo disponibile", gets stubs. QvTakeScreen and QvScreenHasArea return false there, and the other two do nothing, so callers build unchanged and can detect the missing screen. Tests should pin down that take returns false in that backend. With a real screen, they should check aspect-preserving centring for odd sizes and that a null frame clears to black.